The sources are wrapped in several different styles. Some short one-line functions are split across lines. Calls are broken near 100 columns. Switch cases are sometimes kept on one line with their action. Trailing comments drift out of alignment. I want the window-system code and its neighbours reformatted to one formatter style: a wider line limit, case bodies on their own lines, and aligned comments. Behaviour must not change. The goal is diffs that stay small and readable once the formatter runs on every save.

In this file, `KillTimer` and `QuitEndsInnermost` are each a single return statement spread over three lines. The re-queue in `DispatchPending`, which moves the unfinished batch back to the front of `queue_` under `queueLock_` when `FrameDone(modal_.size())` holds, breaks its `insert` call after the second iterator. Under the wider column limit all three fit on one line, so a formatter run joins them.

The work is purely mechanical. Erasing the `TimerKey` and comparing with zero stays the same. So do the quit-policy check on `modal_.back()` and the order of the moved-back batch. I apply the formatter rather than hand-editing, so the whole tree settles in one pass. That includes the message box switches, which now put case bodies on their own lines, and the realigned enum and member comments in the headers.

Other files move with this one. Separately from the formatting, the test helper namespace becomes `platform_test`, and the app test gets wrapped in `app_test`; every test file that names the old test namespace probably needs a look. No new test is needed. The existing suite passing unchanged is the proof, and a formatter check in CI would keep it that way.